When the game asks for a texture, model, picture, sound or music track by name and the data tree lacks it, the lookup just fails quietly. Tests that drive the real application over the sample tree need a list of every such missing asset, by kind and name, so gaps in the sample data are caught rather than silently drawn without.

Today DefaultManager::FindName is an inline one-liner that returns m_Names.Find(name), or -1 for a null name. A lookup that misses leaves no trace. Every resource manager resolves names through it, so it is the one place where a texture, model, picture, sound or music miss could be noted. I move FindName out of line. When the name is not found and the manager has been given a kind, it calls NoteMissingAsset with that kind and the name. A null kind is the default, so managers that never set one note nothing. I also skip kDefaultName, because "_DEFAULT_" is what a saved name slot holds for "none" and is not a real asset.

Some callers only need to check whether a name exists, and for them a miss is expected. Reporting those would give false misses, so I add Contains as a pure probe that never notes anything. Callers like that still need a look, to move them over to Contains. The manager setup code calls SetAssetKind right after Init. m_szAssetKind stores the pointer without copying, so the kind must outlive the manager, as a string literal does. The text and video misses are noted separately, in their own code. A test should check three things: that a missing name gets noted under its kind, that "_DEFAULT_" and Contains do not note anything, and that a manager with no kind set notes nothing.